Drawing happens on a single thread, because nothing says which elements can be drawn from several threads at once, each on its own painter. Scribbles and polygons should be able to say so when drawing them writes nothing. Then the plain ones can be drawn in parallel.

The base element now gets a virtual query, false by default, that says whether an element can be drawn concurrently. It comes with a plain-state check: no rotation, reflection or shadow, and not hit testing, resizing, reshaping or under construction. For scribbles I need to see what drawScribble writes. It always assigns m_textExtent = 0 before drawing the line. Even when the value is already zero, that is a write to the member, so two threads drawing the same shape would race on it. The fix is to make the assignment conditional, so a shape with no text along its path writes nothing.

The scribble override answers yes only when there is no gradient, m_textExtent is zero, shouldDrawText() is false and drawsPlainly() holds. Checking m_textExtent covers a stale extent left over from an earlier text draw. Whether gradient drawing writes anything is unclear, so I exclude it to be cautious, as the closed shapes do. The bent line builds on this and also rules out arrowheads. Tests should cover a plain triangle (yes), the same triangle with text along its path (no), and a bent line with heads (no).